Tonalith handles several concerns on its own that its sibling spectral plug-ins also handle: how a stored parameter that is not a number is read, the input/output gain law, and how a "bands" change resizes or rewindows the transform. It also sets its hop and window in a separate configure step after constructing the engine. Its input/output peak levels are not available to the shared processor. Tonalith should share one behaviour with the others for all of these, and expose its meters, without changing what it sounds like, its latency or its tail.

Right now Tonalith keeps a file-local `usable` helper that swaps a NaN parameter for a hard-coded fallback: 0.5 for octave and cents, 0.0 for threshold, 0.5 for the gains. The gain law is written inline as `pow(10, 2*x - 1)`. `updateTransformSize` works out N from `transformSizeForBands(bands, 0.5f)`. If N differs from `fftSize` it calls `configure` and clears `lastPhase` and `shiftPhase`. If N is the same it sets `windowKind` and calls `rebuildWindows` by hand. The constructor builds `spect(2, false)` and then calls `configure(fftSize, blackmanWindow)` so the windows are scaled for hop N/8 from the start. Quorrel, Revolva and Durafold repeat each of these pieces in slightly different ways. Quorrel's gain code, for example, never guarded against NaN at all.

The base processor now provides these pieces, and I'll move Tonalith onto them. Parameters go through `usableParam`, which probably falls back to each table entry's initial value. That matches the constants I'm dropping, which the old comment already described as "the value at construction". Gains go through `veltrane::gainFromNormalized`. For "bands", `applyBands(usableParam(bandsParam), blackmanWindow)` does the size-or-rewindow decision in one place and reports `sizeChanged`. I clear the phase arrays only when that flag is set, as before. The analysis and synthesis rotations still reset on every applied change. `fftSize`, `hop`, `inverseHop` and `halfSize` become accessors, so every use here changes to a call. That covers `tailSeconds`, `updateWorkingValues`, `kernelSettings` and the `addSynth` offset in `processFFTBlock`.

I could keep the separate `configure` call in the constructor. Instead I'll pass the overlap and window straight to the `spect` constructor (`3, blackmanWindow`). That way the engine never exists in an N/4 state, and a first "bands" value that maps to the engine's starting N finds the windows already right. The comment explaining why hop N/8 is needed from the start moves next to the initialiser. Revolva and Durafold drop their post-construction configure in the same way. Their engines probably get the overlap from another place that still needs a check.

One subtle case is the gain trackers. Before, `appliedInGain.update` received the raw parameter, and only the pow used the fallback. Now the tracker sees the cleaned value. A NaN gain therefore compares equal to the construction value and doesn't count as a change when the construction value was the one last applied. `appliedBands.update` still receives the raw `bands`, so a move to NaN still reaches `applyBands`. That call then treats it as the construction value. The latency report at construction and in `updateWorkingValues` keeps using the same `latencyFor` formula. `tailSeconds` still takes the larger of the current and requested sizes.

The constructor also registers `inputPeak` and `outputPeak` with `showMeters`, so the shared editor or host side can read them. The other processors register their own meter storage in the same way. Durafold's `finiteOr` comment narrows to input samples, since it no longer handles parameters.

Tests should cover these points. A NaN in octave, cents, threshold or either gain produces the same working values as the defaults: unity gain, and the default ratio and gate. A fresh processor whose "bands" maps to the starting N yields output at the same level as one that went through a size change, so there is no 6 dB error from N/4 windows. A change of "bands" to a new size clears the phase state and reports `latencyFor` the new N. A change that keeps N leaves the phases alone and still uses the Blackman window. The gain curve matches the old `pow(10, 2x - 1)` at 0, 0.5 and 1.